When a find pattern's replacement is a template (with $0, $1, ${name} and so on), the match list still shows each occurrence's replacement as the raw template text rather than the text the template actually produces for that match. Users previewing matches therefore see what the file would not get. The preview should show, for every occurrence from a templated pair, the expanded replacement the engine writes. Plain replacements should appear exactly as they do today.

In scanPatterns the engine already expands the template per match: when set.replacementTemplate(match.pair) returns parts, it calls ExpandTemplate against the buffer and hands the result to replaceMatch. But replaceMatch reports the occurrence to m_found with only start, pair and length, so the expansion is discarded. The match listing then looks up arguments.replaces[pair], which for a templated pair is the template source, not the output.

The buffer the template reads from is probably gone by the time the list reads context from the file, so expanding again later is not a good option. I would rather capture the bytes at the point they are made. I'll give Occurrence an optional replacement, filled in only for templated pairs. replaceMatch gets a fromTemplate flag that defaults to false, so the literal path through scanUntil keeps calling it unchanged. scanPatterns passes parts != nullptr. I'm keeping the field empty for plain pairs so that no copy is stored for every occurrence. It also means the consumer can fall back to arguments.replaces as before. In ListMatches the replacement then comes from o.replacement when present.

Edge cases: a template that expands to an empty array still has to count as present. That is why an optional is used rather than an empty check. A pattern pair without a template must keep the nullopt. A test should list matches for a find with capture groups and a template like "$1-$0". It should check that each row's replacement is the per-match expansion, and that a literal pair alongside still shows its plain replacement.